The command-line tool reads its coupon, key file or standard input whole and without any limit. A huge file, a device or a FIFO can exhaust memory or hang the run. Such reads should be refused with a clear message on standard error.

Today kombinator-cli opens its inputs in several places, each its own way. The coupon goes through readCoupon in main, the --key-file in run, and the key profile in printKeyProfile. Each uses a plain QFile with readAll and prints its own "nem olvasható" line. Only printKeyProfile caps the size, and none of them mind being handed /dev/zero or a pipe that never closes. The files layer now has readFile, readStandardInput and readRefusal, which bound reads at kReadCap and sort out non-files. So I want one helper in the options header, readInput. It picks standard input or the file, and on failure writes either the files layer's refusal ("A fájl túl nagy", "Nem fájl") or the caller's own "unreadable" prefix followed by the name. It then returns nullopt, so every caller simply returns 1.

The coupon uses "-" for standard input. The key paths never do. printKeyProfile keeps its own 16 MB check after the read, because its limit is tighter than the shared cap. A failure to open stays as quiet as before, keeping the old wording. Tests should check the too-large, not-a-file and missing-file messages and the exit status 1.